The Win32 TLS test's control step, which connects to the self-signed test server with verification turned off, fails under Wine. Wine's Schannel mishandles the server closing the connection after it answers, so the control fails for a reason unrelated to certificates. The control should only confirm that the Schannel handshake succeeds, so the test keeps its value under Wine.

Right now the control in SelfSignedServerIsRefusedWithOurRoots runs a full request against the self-signed server. It turns off VERIFYPEER and VERIFYHOST and throws away the body through a small `discard` write callback in an anonymous namespace. That depends on the whole exchange finishing cleanly. Under Wine, Schannel misses the server's closing of the connection, so `curl_easy_perform` reports an error even though the TLS handshake worked. The control is supposed to prove one thing: the server is reachable and Schannel can negotiate with it when nothing is checked. That way, a later refusal made with our roots really means the certificate was rejected. Reading the HTTP response is more than the control needs.

I'll set CURLOPT_CONNECT_ONLY so curl stops once the connection and handshake are done. This replaces the write callback, so `discard` and its anonymous namespace are no longer used and get removed. I'd rather not accept particular error codes from the control as good enough, because that could hide a real handshake failure. The 30-second timeout stays. The control must still expect CURLE_OK. I still need to check whether the later checked attempt also reads a response; it probably fails during the handshake, which happens before any close.